The HTTP server's request and response records are being replaced: handlers get a moved request, and they answer asynchronously with a status, where an empty reason means the standard text. A test still builds the old response record and calls its status setter. That test no longer fits. The standard reason-text coverage it carries must survive.

The test ResponseStatusSetsReason builds a THTTPResponseInfo. It checks that the record defaults to 400, then calls SetResponseNo with 413 and with 204 and checks that ResponseText follows. That record and its setter are going away. The new answer type has a Status that defaults to 0, meaning no answer and a closed connection. Its Reason is empty, and empty means the standard reason text of Status. The response object therefore no longer sets reason texts itself. The real contract is the status-to-text lookup, which the test's existing table of pairs already exercises.

So I am not writing a test for THttpAnswer's defaults. I rename the test to StandardReasonTexts and move its three checks into the reason table: 413 "Payload Too Large", 204 "No Content", and 400 "Bad Request", the text the old default carried. Two of the three codes, 204 and 400, are ones the display's handler produces, and the lookup keeps covering all three.